When the tool fails, for example because a file cannot be written, the file to fix does not exist, or no data block is found, its fatal messages are printed to standard output. Anyone piping or capturing the tool's normal output gets these errors mixed into it, and scripts that watch standard error see nothing go wrong. Fatal errors should go to standard error, keep exiting with status 2, and keep their wording. While touching these spots, the wrapped argument lines of the "Can't add to" refusal messages should line up with their call again.

Right now every fatal path in this file calls die with an exit code of 2 and an explicit stream, and that stream is stdout. This covers fail_file ("Could not write %s: %s"), and in FIX_SIZE both the failed fopen ("The requested filename does not exist!") and the case where find_tag cannot locate "data". Because each caller picks the stream, the wrong choice has spread to every call site. I don't want to just switch each one to stderr. It is better to drop the stream parameter and let die decide where fatal messages go, probably stderr, so no caller can pick wrong again. That means die's declaration and definition in another file change too. Every other caller in the project needs a look so none still passes a stream, or they won't compile.

The exit code and message text stay the same at each site. fail_file still gets the reason from std::strerror(error), and close_file and the fseek and write_sizes failures still go through fail_file. So the only visible change is which stream the message goes to.

In appendable, the wrapped arguments of the three refuse calls are indented to a column that doesn't match the refuse( opening. I'll realign them under the first argument. This is only a whitespace change, and the format strings and arguments stay exactly as they are.

A test should run FIX_SIZE on a name that doesn't exist and check three things: the exit status is 2, standard output is empty, and standard error holds "The requested filename does not exist!". A second case should use a file with no data chunk and check for "Can't find data block in wave file!" on standard error. If possible, a write failure should show that the fail_file message also lands on standard error.